The dialog test helpers are awkward to use. The header only declares the in-memory template builder and the window-rectangle and message-settling helpers, and their bodies live in a separate source file. Each dialog test also has to include the message-pumping test header itself. When an EXPECT_EQ on a CRect or CPoint fails, gtest prints raw bytes instead of coordinates, which makes failing layout tests hard to read. I want one self-contained header that a test includes alone, and failure messages that show rectangles and points as plain coordinates.

Today the header declares CTemplate with Add, Push, PushText and Align, plus Settle, ChildRect and WindowRect, and defines none of them. The bodies are probably in a companion .cpp file. The header does not include testwin.h, so the resize, tip and arrange tests each include it on their own. Those tests compare CRect and CPoint values with EXPECT_EQ, and gtest has no printer for MFC types, so a failure shows an unreadable byte dump.

The helpers are small, so I'll define them inline in the header. The template builder fits in a few lines. The constructor ORs in DS_SETFONT and writes the header words: style low and high, two zero words of extended style, the item count, x and y as zero, cx, cy, then zero for the menu and zero for the class. After those come the title, the point size 8 and "MS Shell Dlg". That puts the item count at word index 4, and Add increments m_w[4] for each item. Add first pads with one zero word when the size is odd, so every item starts on a DWORD boundary. The vector's data starts aligned, so word parity is enough. Each item ORs in WS_CHILD | WS_VISIBLE and writes style, extended style, x, y, cx, cy and the id. Then it writes 0xFFFF and the class atom (0x80 button, 0x81 edit, 0x82 static, 0x85 combo box), the text, and a zero creation-data count. The text writer is a do-while, so it always writes the terminating null, and an empty title or text becomes one zero word. I'm renaming m_words to m_w and folding Push, PushText and Align into two private helpers, Words and Text.

WindowRect returns GetWindowRect. ChildRect maps a control's window rectangle into the dialog's client coordinates with ScreenToClient. Settle calls qtest::PumpMessages three times. Settle needs testwin.h, so the header includes it, and the tests can drop their own include.

For readable failures I'll add PrintTo overloads for CRect and CPoint. They print "(l,t)-(r,b)" and "(x,y)". They go in the global namespace, outside dlgtest, on purpose. gtest finds PrintTo through argument-dependent lookup, and CRect and CPoint are global MFC types. An overload inside dlgtest would never be found. The header also needs <ostream>. It could instead define operator<<, but that would leak a stream operator into every includer for purposes beyond testing. PrintTo is gtest's intended hook.

Other things need to change too. The old source file with the out-of-line definitions has to go, and so does its entry in the test project's build. Otherwise the inline definitions collide with the out-of-line ones. That still needs a look in the project file. The resize, tip and arrange tests stop including testwin.h and rely on dlgtest.h. They can use WindowRect and ChildRect directly in their assertions.

A test should pin down that a template with several items of mixed text lengths creates through CreateIndirect. Each control should sit at the rectangle its dialog units imply, and ChildRect should report it in client coordinates. One item should have empty text, to cover the padding path. A deliberately mismatched rectangle comparison should show coordinates in its message, which I can check once by hand.